When a message is untranslated, its translation box holds a copy of the source. Today a translator who wants to start from scratch must delete that text, and the deletion is stored as real content. A blank box then counts as an edit, an undo step and an unsaved change, or it turns into the deleted-message text. The translator needs a way to empty the box and type fresh. Until something is actually typed, the message should keep its text. Typing into an untranslated message should also replace the copy rather than add to it.

Right now StoreShownText trims whatever the window sends and hands it to StoreTranslation. An empty box overwrites the message's text and, when that text changes, adds to the typing undo step. Emptying the box is meant to be a preparation, not a translation, so the session has to know that this particular blank box belongs to a clear-for-typing. I will remember the cleared message and its text before clearing. While the box stays blank, StoreShownText stores that remembered text again, and it uses IsBlankText, so a box with only a space is still blank. Real typing stores as usual, and all of it merges into one undo step, because clearing starts a new typing run.

This state has to end at the right moments. ShowMessage ends it, so after a move a blank box stores the deleted-message text as before. MarkDeleted ends it, and so does ForgetEdits. Clearing fails for message 0 and for a linked duplicate, which follows its question. TypingReplaces reports that a message is untranslated, so the window knows to select the whole text on arrival. A menu command bound to Ctrl+Delete will clear the shown message and empty the box.

The test should check several things. The copied source remains after clearing and storing a blank. No unsaved change appears. A whitespace-only box still keeps the copy. Typing gives exactly one edit that undo reverts. ClearForTyping's result for each message is the opposite of IsLinked. After a move, and after MarkDeleted, the message holds the deleted-message text.